The condition in ZaladujTlumaczeniaQt that loads qtbase_pl and installs the translator sits on one line that runs past the line width the rest of the code keeps. It should be wrapped to fit, with loading behaviour left exactly as it is.

ZaladujTlumaczeniaQt walks the candidate folders, including the one under applicationDirPath plus "/translations". For each folder it tries tlumacz->load of qtbase_pl and then QCoreApplication::installTranslator. It returns an empty string on the first folder where both succeed. Otherwise it deletes the translator and returns the message listing the folders. The whole && condition is on one line, and it is too long for the column limit that the wrapped calls, constructors and test expressions elsewhere now keep.

I'll break the line after the && operator and indent the installTranslator call under the if. Short-circuit order stays the same: install is still attempted only after a successful load. The return, the delete and the message text stay untouched. This is layout only, so no new test is needed. The existing behaviour, an empty result when qtbase_pl.qm is found and the listed-folders message when it isn't, should still pass unchanged.